The HTTP endpoint reads request heads with its own raw receive call and hand-rolled errno handling, while the other endpoints are being moved onto one shared socket layer. It should read through that shared layer, so that interrupts and failures are handled the same way everywhere.

Today readRequestHead polls the descriptor and then calls ::recv directly. On EINTR it continues the outer loop, which rechecks the deadline and polls again. On any other negative return it gives up with an empty head. A zero return ends the stream, and whatever bytes have arrived count as the request. The file includes sys/socket.h, unistd.h and cerrno only for this one call. The other endpoints are dropping their private errno switches in favour of the shared base/socket.hpp helpers, and this is the last direct recv in the file. I will call receiveSome on the unused tail of the buffer, buffer.subspan(used), instead of keeping a local wrapper.

receiveSome retries EINTR itself rather than going back to the poll. It turns EAGAIN into Timeout, and both that and any other error still lead to an empty head here. I need to check that the helper accepts this char span. The unneeded headers can then go, and the includes can be sorted. A test should pin down three things: a head split across several reads, a peer that closes early (its partial data is still returned), and a read failure that yields no head.